Reading an input file into memory is more wasteful and less strict than it should be. When the size is known, a file that grows while it is being read is quietly accepted, so the tool can act on a half-old, half-new input. When no size is known, as with a pipe, the buffer is zero-filled and repeatedly grown and copied on the way to the input limit. Wanted: each input is read once into room set aside at the start. Memory that no byte reaches is left untouched. A file that grows past its stated size is refused with a clear message. The existing too-large refusal stays.

Today `ReadBytes` asks `fs::SizeOf` for the size. It refuses anything over `kLargestInput`. It then builds a `std::vector` of `known + 1` bytes, or 64 KiB when the size is not positive, so an empty file gets 64 KiB too. Whenever the vector fills, it doubles up to `kLargestInput + 2`, and the over-limit check happens each time it fills and again after the loop. Each resize zero-fills and copies. A file that grows during the read is simply followed, so what we get is whatever was there by the time a read returned 0. Nothing stops that growth short of the limit.

I will allocate once instead. The room is `known + 1` when the size is non-negative, or `kLargestInput + 1` for a stream with no size. The buffer is a plain `new std::uint8_t[room]` held in a `unique_ptr`, not a vector, because a vector would write zeros over the whole limit up front. An uninitialised array leaves pages the read never reaches untouched. The one spare byte is how I detect the end. If the buffer fills, a size above `kLargestInput` is the too-large refusal. Anything else means the file outgrew its stated size, so I close the descriptor and throw a `FileError` saying it grew while it was read. That makes the post-loop size check unnecessary. The result is copied out of the buffer's first `size` bytes. A size of 0 now gets one byte of room. I still need to look at how `fs::SizeOf` reports files with no real size, to be sure the right ones take the stream path.

A large allocation can now throw `std::bad_alloc`. Elsewhere, `Run` is being wrapped so that this, or any `std::exception`, becomes a message and a status rather than ending the program. Tests should pin down three cases: a pipe's full contents come through, a file at the limit reads, and one over it is refused with the existing message.